The import of an older database converts each row by re-checking every column's name and kind. I want to rework that conversion, but no test compares whole stored rows across the different kinds of older table: packed numbers, newer-style texts with lower-case names, and columns whose kind differs from VYN_Base. A rework could quietly change one column and nothing would notice. I want a test that imports one table of each kind and compares every stored column of every row, and the exact column-failure messages, against fixed values. It should hold both before and after the rework.

Today `passOver` records, for each VYN_Base column, only the index of the older column with the same name, in `oldIndex`. Then `convertRow` loops over `vynBaseColumns()` for every row. It upper-cases the column name and branches on it to choose the handling for RASH, DU, ISTPITRASX, TYPTERM, R0, WKL, LPOG, TYPE_VYN, KLASS, TMAX, TMIN, TXIZ and TXIL. It also checks on each row whether the older value's kind matches. None of that changes from row to row. I want to decide it once per pass: the older index, whether the kinds match, and the rule from the name. `convertRow` would then only apply it.

That is a rewrite of the one place that shapes every stored row, so I want a net under it first. The existing import tests probably look at selected fields and messages, not at everything that lands in storage. I will build the net from whole rows as they come back through `readRow`. That way it also covers how values are written, such as null strings staying NULL and dates coming back as dates.

To keep the comparison readable, I turn each stored row into one line. Columns are joined by `~` in `vynBaseColumns()` order, and the AutoNumber ID is skipped. A null prints as "-". A column missing from the row prints as "?", so a dropped or extra column shows up. Dates print in ISO form. A failing test then prints the whole actual line, which is easy to compare. One assertion per field would be far longer and would still miss columns nobody thought to check.

The three tables should reach every rule:
- The first uses the packed-number layout with code page 0x65. It has two ordinary rows, one with leading and trailing spaces in a text, plus a row with most columns nulled. The null row should fail on rash, du, typterm, r0, wkl, lpog and dstart, and store defaults such as "A|A|A|A|" and "5|5|5|5|".
- The second uses 0xC9 and lower-case field names. It covers case-insensitive name matching, "7,5" read as 7.5, "7.25", a null tmax that fails, and a cold-water value "x" that fails for both txiz and txil.
- The third puts numbers where texts belong and texts where numbers belong. That exercises the paths where the kinds differ. It includes a numeric SNUM that becomes the key "1234", and a null SNUM whose failures carry the key "t      0". That key looks odd, but it is what the code produces now, and the test pins it rather than judges it.

Rows are compared in the order `f.db.ids()` returns them. For the first table, that puts the null row "N7" ahead of "A1" and "a2", so it is not the order they were written. I use the stored order as given.

For each table I also check three things: the dialog messages exactly and in order, that `r.columnFailures` equals their count, and that the import reports ok. Each table runs in a fresh `ImportFixture` under a `SCOPED_TRACE` naming it, so a failure says which kind of table broke. With this in place, I restructure the pass: each VYN_Base column gets a small record of its older index, whether the kinds match and its rule. The rule comes from a name lookup done once. `convertRow` switches on that rule instead of comparing strings. The new test must pass unchanged before and after.